The sprite and tile loaders each carry their own copy of the warning for a stored colour key that lies beyond a paletted image's palette. The two copies should share one path, so their messages cannot drift apart. Each loader's test should check that the warning is actually logged.

Today cInternalSprite::Load and Kandorix_CTile::Load each take the stored colour key and ask KeyInPalette about it. When the key names no palette entry, each calls LogReturn with NO_COLORKEY and its own hand-written message. The two messages differ only in the class name ("CSprite" or "CTile") and the noun ("sprite" or "tile"). I'll move this into one helper next to KeyInPalette, declared in the shared header. It takes the surface, the key, the class, the noun and the arch/name/type triple, and returns either the key or NO_COLORKEY with the warning logged. The callers keep doing what they do now: the resulting key goes on into PrepareOpaqueBlockImage as before.

Today the tests check GetColorKey() == -1. They should also pin down the warning text. In the sprite test, which loops over several keys, I'll capture the "sprite" log at LOG_LEVEL_INFO and expect the "','pal300','SPR2')] Warning: the colour key 300 is not in the palette; the sprite has no colour key." line exactly when key == 300, and not otherwise. On failure it should print log.Tail(). The tile test gets the same check for TILE2 and "tile".